The sources are formatted unevenly. Some long declarations and expressions wrap early while similar lines stay on one row. Trailing comments on blocks of constants and fields sit in ragged columns. Short one-line bodies appear in some places and full braces in others. This makes diffs noisy and review harder, because every touch invites hand re-wrapping. I want the whole code base to match one formatter style with a somewhat wider line length. The aim is that formatting never has to be argued about or fixed by hand again. Behaviour must not change at all.

Right now the `member` namespace holds DISPID constants with end-of-line comments. The commented entries before `width` are aligned one column short of the gap the formatter wants after the longest entry. `add_picture` reuses that same column even though it sits apart from that run. The `get_object` and private `invoke` declarations of `automation` wrap after `operation`, at a shorter limit than the one I want. Elsewhere the same pattern repeats: broken `DISPPARAMS` initialisers and `CoCreateInstance` calls, misaligned fields in `double_model`, and one-line static factories in `unique_variant`. All of it is hand formatting drift, not logic.

I will fix this by running the formatter over every source file with a single agreed configuration, not by touching up individual spots. Hand edits would only move the drift somewhere else. A formatter pass can be repeated and checked. The cost is one broad, purely cosmetic change that touches many files at once. That is better than spreading the same churn across later feature work.

Some results look odd, and I must not "correct" them by hand. Trailing-comment alignment works in runs. The uncommented `width`, `left` and `top` lines break the run, so the `add_picture` comment ends up two spaces after its semicolon instead of lining up with the block above. The wider limit pulls `argument_list arguments` onto the first line of `get_object`, leaving only `result` on the continuation line. In another file, a single long argument gets pushed to its own line after `FAILED(`. Chained string concatenations get repacked to the new width as well. Short function bodies expand to braced form, which is the style setting, and I keep it rather than special-casing them. None of this changes tokens, order or values, so the DISPIDs and signatures stay exactly as they are.

For checking, the project must build unchanged and the existing tests must pass with identical results. Since the text is only rewrapped, the test-double model's file format and the parsing branches in `parse_double_model` behave as before. It is worth confirming that any comparison of serialized output does not depend on source layout. Going forward, a formatting check in the build or review flow would stop drift from coming back. Running the formatter a second time should produce no changes, which shows the configuration is stable.